The link benchmark cleans up properly when interrupted: Ctrl-C, SIGTERM or SIGHUP kill the program being measured and its nginx, and delete the temporary run folder. That cleanup exists only inside this one benchmark. The updater sync benchmark is about to serve its files from nginx too, and it should leave nothing behind when interrupted either: no stray nginx, no orphaned child, no leftover folder under /tmp. Every benchmark that starts nginx or measures a child should clean up the same way when interrupted.

Today this file has its own on_signal handler and installs it for SIGINT, SIGTERM and SIGHUP. The handler SIGKILLs measured_child, which comes from the measuring header, and nginx_pid. It then forks and execs /bin/rm -rf on the run folder, waits for that, and calls _exit(130). To keep the handler limited to kill, fork, execv, waitpid and _exit, the rm arguments are built once into static strings before it is installed. nginx_pid is only set after nginx.ready() returns true. So an interruption during nginx's startup wait, or a startup that fails, leaves nginx running.

The sync benchmark's new --nginx mode needs exactly this handler. Copying it would mean two copies of fragile signal-handler code to keep in step. I'll move it into a shared bench_cleanup.h that exposes a function taking the folder to remove, plus globals the handler reads. measured_child becomes running_child in run_measured. The Nginx class records its own pid in running_nginx right after the fork and clears it in stop() before killing. That covers the startup window and means callers no longer track the pid themselves, so this file just calls clean_up_on_signals(run) and drops the nginx_pid assignment. The RemoveRun destructor stays as the normal-exit path. The shared helper must still prepare the rm argv before installing handlers, so nothing is allocated inside the handler. I still need to check that the header's globals are inline, so both benchmarks link cleanly.

A test should interrupt each benchmark mid-run and while nginx is still starting. Afterwards no nginx or measured process should remain and the temp folder should be gone, with exit status probably still 130.